The downloader class does too much. Besides driving libcurl transfers, it keeps the byte totals and the speed window. It also works out current, lowest and highest speed, throttles the progress and speed notices to the UI, and sends the pause and continue telemetry. All of that sits behind the singleton and curl setup, so the notice throttling and speed maths can't be tested without a live downloader. I want that accounting to stand on its own and be testable alone. The UI messages, telemetry records and public accessors must behave exactly as they do now.

Right now `Downloader` owns `totalBytes_`, `downloadedBytes_`, the `speedSamples_` deque and the notice timestamps. It also owns the current, lowest and highest speed with `lowestSpeedLocation_` and `downloadedSnapshot_`, plus the `ui_` and `telemetry_` pointers. `AddSpeedSample` keeps at most `kSpeedWindow` samples. At most once per `kNoticeIntervalMs`, and only when not paused, it averages them and scales by the number of working transfers (at least one). It estimates seconds left, updates the extremes and sends `kMsgDownloadSpeed`. `AddDownloaded` clamps the count at zero. When not paused, it sends `kMsgDownloadProgress` once per interval or whenever downloaded reaches total. All of that is pure bookkeeping, yet it lives beside curl handles, so exercising it means bringing up the whole downloader.

I'll pull it into its own stats object that the downloader holds by value. The stats object gets the UI and telemetry pointers through one configure call in `Initialize`. The tick comparison that tolerates wrap moves into its own small header so both sides can use it. `FormatSizeText` goes with the telemetry code, so this file no longer needs the size-text header. The constructor no longer has to seed the lowest speed.

The stats object should not hold a pointer back to the downloader to read `now_`, `paused_` and `working_.size()`. That would just move the coupling and still need a downloader in tests. Instead the inline forwarders in the header pass the tick, the paused flag and the transfer count as arguments. I also considered pointing every caller at the stats object directly. But `ResetSpeedStats`, `AddSpeedSample`, `AddDownloaded`, `ReportSpeedAndSize`, `ReportTransferSummary` and the speed and byte accessors are used by other code, probably the download states. Keeping them as thin forwarders leaves those call sites alone.

Ordering is where the risk lies. On pause, the paused notice with lParam 1 must still go out, then the launcher record tagged `kTagPause`, then the detail record and attribution event for pause. Both reports are skipped when current speed is not positive or there is no telemetry. On resume, the speed stats reset first, then the continue detail and attribution records go out with empty fields, then the paused notice with 0. In `CancelAll`, the "no longer paused" notice must still fire only when `paused_` flips and the downloader is running. After that a single reset has to cover everything the old code cleared: totals, samples, both notice timestamps and the speed extremes. `Initialize` no longer zeroes the totals itself. That should be fine because it already calls `CancelAll` earlier, but I'll confirm the reset really zeroes both byte counts. `ApplyPendingSpeedCap` only drops the sample window.

One threading detail needs a look. `OnProgress` runs inside curl's callback and records the reporting file, which later becomes `lowestSpeedLocation`. That write now goes through a setter on the stats object. It should stay on the same thread as before, so no new locking is needed, but I'll check.

Tests on the stats object alone should cover these cases:
- Notices are throttled to one per interval, including across a tick wrap.
- A progress notice is forced when downloaded meets total.
- The downloaded count never goes below zero.
- While paused, samples are still kept but no notices are sent.
- The lowest speed updates only once the window holds more than `kLowestSpeedMinSamples` samples, and it records the last reporting file.
- Speed equals the mean of the samples times the transfer count, or times one when there are none.
- Seconds left is zero when speed is zero or downloaded exceeds total.
- The summary duration is the snapshot divided by the current speed.
- The pause and continue reports keep their exact order.